An update run can stall for a very long time. If every server in the hosts list hangs, the launcher waits on each one in turn before it gives up on the file description. Failed files are retried right away, so a server that is already in trouble gets flooded. A description with a broken entry count is not rejected. After a partial failure, an empty or missing log can still be sent as feedback. I want the whole description probe to have one time limit and server errors to back off. I also want a bad entry count reported to the user and only a real log sent, so a broken network does not keep the window open for ages.

Right now `startUpdateRun` goes through `hosts.servers` and calls `downloader.download` on each one until one delivers the description. Each attempt is held back only by the per-request timeout of the transfer layer. A list of several stalled servers can therefore keep the window waiting for the sum of all those timeouts. The retry path in the download event handler also queues a failed file again at once, whatever the cause, so a server that answers 5xx or refuses connections gets hit again and again with no pause.

For the probe I want one shared budget, not a shorter timeout per server. I take `GetTickCount()` once before the loop. Before each server I compute the time spent and stop once it reaches `runTimings().probeBudgetMs`. Otherwise the server gets the smaller of the remaining budget and the normal request limit, `transferTimings().requestSeconds` times 1000. Unsigned subtraction of tick counts stays correct across a wrap. Servers that are not tried before the budget runs out are simply skipped, and any earlier description stays in place as it does today. This means `download` has to accept a time limit, so that part of the transfer code still needs a look.

The limits sit in a settable timings value with defaults, so tests of whole runs can shorten them. The same value holds the retry back-off. `retryDelay` returns 0 for a plain refusal such as a 404, because waiting cannot help there. It returns a delay only when the server is in trouble: an HTTP status of 500 or more, or a libcurl error code between 1 and 99. The delay is `retryDelayMs` shifted left by the attempt count and capped at `retryDelayMaxMs`. I clamp the shift at 20 and do the arithmetic in 64 bits so a high attempt count cannot overflow before the cap applies. To pass that delay, and the checksum, `downloadAsync` now takes an options struct instead of a bare checksum. `queueFileEntry` has to build the struct as well.

At run start I also reset `lastByteTick` to now and `givingUp` to false. The give-up rule in the event handler counts from the last arrived byte. Without the reset, a second run would inherit a stale tick from the first run and could give up at its first failure.

Two smaller fixes belong in the same place. If the description header's entry count is not valid, I show the entries-failed text under the failed caption and stop, rather than looping over a count I cannot trust. In `finishUpdateRun`, I only upload `data\update.log` if it exists and has a nonzero size, using `GetFileAttributesExA`. A full disk can leave the log empty, and sending an empty file to the feedback address tells nobody anything.

Tests should pin down several things. `retryDelay` should give 0 for a 404 with no libcurl error. For a 503 it should give the base delay at attempt 0 and double it at attempt 1. It should stay at the cap for a very large attempt count, and also stay capped for a connection error. With the probe budget shortened and several servers that never answer, the run should end within about the budget rather than the sum of the per-server timeouts. A description with a bad count should show the message and return false. A partial failure whose log is empty or missing should not trigger an upload.